Several workspace tests assemble the same small fixture song by hand: a fixed 120 BPM tempo, a few named tracks, and one pattern holding a single note that is placed on the first track and then expanded. The copies are long and drift apart in small details. The audio delivery options test should get its song from one shared place, keeping the same shape, so the fixture reads briefly and stays consistent with its siblings.

Today `smallSong` in this test builds a whole `Song` inline. It sets the tempo to 120 in fixed mode with one `TempoPoint`, sets four arrangement bars, and adds tracks "keys", "bass" and "drums" named "Track keys" and so on. It adds a 3'840-tick pattern with one 960-tick note at pitch 60, places a clip of that pattern at tick 3'840 on track 0, and calls `expandPatternPlacements`. The audio delivery window test has a near-identical `shortSong` that differs only in bar count, track names and a clip start of 0. I am moving both onto a shared `tests::oneNoteSong` helper, which takes the bar count, the track id/name pairs and the clip start, with a default start for the window test.

Here I call it with 4 bars, the three id/name pairs and 3'840, which should match the comment about a one-bar pattern at bar 2. The include of `PatternExpansion.h` goes away because the helper now does the expansion. The bus and other shape options that follow still apply to the returned song unchanged. The helper needs to reproduce every detail: note and clip ids, lengths, pitch and tempo mode, because the delivery tests probably depend on the note's timing and the track ids. The existing assertions pin this down, so I expect them to pass without edits. A quick check that the helper leaves `note.start` at 0 is also worthwhile.